The kind names used for reminders ("imieniny", "urodziny", "impreza") are spelled out as literals in this file. They are person-file keys, so they can drift from the spelling used wherever those files are parsed. The checker should use one shared spelling for these keys.

Right now the checker defines kKindNameDay, kKindBirthday and kKindOccasion as its own char arrays holding "imieniny", "urodziny" and "impreza". These words are the entry kinds in person files. The same keys probably appear wherever person files are read or written, so if one copy is edited the checker will quietly stop matching entries. The fix is to include personkeys.h and make the three local names constexpr references to personkey::imieniny, personkey::urodziny and personkey::impreza.

I keep the local names instead of replacing every use with the personkey symbols. That keeps the rest of this file unchanged. Using auto& keeps the array type, so sizeof and any string_view built from these names behave as before. This only holds if the personkey entries really are char arrays and not pointers, so that header needs checking. Other files with duplicated literals should also move to the header. A test should show that entries of each of the three kinds are still recognised.